The main window's results panel is not filled after a recalculation; it should be. Each storey's score and eccentricity should be coloured by its class, bright for the storey being shown and dimmed for the others. That way the verdict can be read at a glance.

Right now EvaluateSuperstructure ends with only a comment saying the panel should show ShownScores or SnowShownScores coloured by ClassifyScore. Nothing supplies those colours. The colour file already holds fixed tables such as ClassColourScale and GridLineColours. They are stored in COLORREF byte order (0x00BBGGRR), which ShowColumnVerdict unpacks with the low byte as red. I'll add four tables beside them: bright and dim colours for the four score classes and for the three eccentricity classes. Keeping the tables here lets the new panel-filling code and the GUI share them and keeps the palette in one place. The alternative is literals scattered through the panel code.

The byte order is the trap. For example, 0xB70000 must come out blue and 0x0000B7 red, matching the header's "0 blue … 3 red" and the "0 green, 1 olive, 2 red" eccentricity order. Each dim entry must pair with the bright entry at the same index. Callers have to keep class indices within 0–3 and 0–2. A test should pin the index-to-hue mapping and that pairing.